In long grouped reports, when one customer's rows run past the bottom of a page, the next page starts with bare detail rows and no customer heading. Someone reading that page, or a printed sheet on its own, cannot tell which customer the rows belong to without turning back. Each page that picks up a group partway through should open by restating that group's header and marking it clearly as a continuation, for example "(continuação)". Tests should check this.

Right now the paginator puts a group header on the page only where the group starts in the sequence. It keeps the header with its first row and starts a new page for `novaPagina` groups. Once a group spills onto a later page, that page begins with the column header and then detail or group-footer items, and nothing says which customer they belong to. The painter draws `CabecalhoGrupo` from `item.texto` alone and has no notion of a repeated header.

I'll have the paginator track the header index of the open group at each level. It clears deeper levels whenever a header or footer at a given level closes or opens. Then, before the first detail or footer placed on a page with no rows yet, it re-emits the open headers with their normal heights and a flag on `ItemPagina`. Repeating the headers as real page items, rather than drawing text in the page header, keeps the y layout correct. For a footer I repeat only levels up to its own. The renderer passes the flag through `Item` into `CabecalhoGrupo` and appends " (continuação)" before shortening the text to fit.

The tests have to pin this down. In the long report, every page after the first should contain "Cliente: dddddd - … (continuação)". In the page-break test, the group header that opens a page is counted either as a new group or as a continuation. The total must equal the page count whether `novaPagina` is on or off, and with it on there must still be three genuine group starts.